The "broken archive" row in the spreadsheet refusal test builds its input with a stated length of 24 bytes, but the literal is shorter, so the buffer read runs past the string's end. The test data should contain exactly the intended bytes.

Today `refusedFiles_data` builds the "broken archive" row from the literal "PK\x03\x04 not really a zip" and passes an explicit length of 24. Counting the literal gives fewer than 24 characters, so `QByteArray` copies bytes beyond the end of the string. That means the test reads memory it does not own, which is undefined behaviour and the kind of thing a sanitizer build would report. It also means the bytes fed to the importer are not fully defined. The expected refusal, "server:无法读取表格文件", probably comes out the same only by luck.

I could recount and write the correct number. Dropping the length and letting `QByteArray` stop at the terminator is less fragile, and it works here because the literal has no embedded zero byte. The \x03 and \x04 escapes are non-zero. The "old binary workbook" row also passes an explicit length, 12. That count is shorter than its literal, so it only truncates and stays inside the string, and I am leaving it as it is. The row's expected refusal message stays unchanged, and the test should still pin the same message for this input.